When the campaign map fades in, every control on it is shown at first. Stage seals and lamp posts beyond the player's progress flash up before the map settles. The lamp posts also sit at full light while the rest of the screen fades. The fade should show only what the map will show once it is up, with the lamps' light following the fade.

Today GAppearStateAlpha::Prepare shows every control and sets its alpha. GiveAlpha then steps the alpha each frame. Neither one knows what the dialog's normal state hides on its own. For the map, GMapWndNormalState::OnBeginState only hides the staffs, glows and stage buttons once the fade is over. So the fade-in draws all of them. ShowStaffs also forces a hard 255 alpha, so the lamps don't fade with the screen.

I'd rather not teach the generic alpha state about map controls. Instead the appear state calls a hook on the owner's normal state, reached through a new GDialog::GetNormalState accessor. Prepare calls it with first set, before the first frame is drawn, and GiveAlpha calls it on each later step. The default does nothing, so other screens keep their current look. The owner_ pointer and the normal state may both be null, and the call has to skip cleanly in either case. A test should check that the fade-in's opening frame hides locked stages. It should also check that the lamp alpha scales with the fade, and that OnBeginState still lands on the same phase and level as before.